A guest program waiting for a key in the embedded PC cannot wait properly today. The DOS read services either find a key or treat the input as ended, and a Ctrl-C does not reliably get through. The key source needs to let the machine wait for a key with a time limit. That wait has to end on input, on the end of the input, or on a Ctrl-C noted for the program, so interactive programs and Ctrl-Break handling behave as they would on a real PC.

The KeySource interface only offers KeyReady, ReadKey, ReadBytes and IsTerminal. The machine loop can ask whether a key is there, but it cannot block until one arrives, and it cannot tell "no key yet" apart from "input finished". The DOS layer is moving from "no key means the input ended" to a three-way outcome: a character, a wait, or the end. For that, the keyboard path has to expose the device's new WaitForKey and its existing AtEnd. I'm adding WaitKey(timeoutMs), where -1 means no limit, and AtEnd as virtuals on KeySource. KeyboardKeySource forwards both to KeyboardDevice.

I'm giving the base class defaults rather than making the new methods pure. A source whose input is all present never needs to wait, so WaitKey returns true there. AtEnd then simply means no key is ready. That keeps the other implementations working unchanged, though they still need a look to confirm the defaults fit them. Tests should pin down three things: a wait that ends on a timeout, one that ends on the end of input, and one cut short by a noted Ctrl-C. They should also check that the default AtEnd flips once the last key is taken.